Some SVG files make the program's SVG reading run forever: a `use` element that points at itself, or at an element that contains it, directly or through other `use` elements, is followed by the framework's reader without end. References can also push it past the depth limit. Such pictures should be refused like oversized or too-deep ones. When a refused picture file is deleted, the picture cache should not fetch it again at every start; it should fetch it only once the server has a newer copy.

Today isSvgWithinLimits makes one pass over the text. It returns false when the size exceeds maxSvgBytes or when an element (an empty one included) would lie deeper than maxSvgDepth, and it never looks at attributes. A `use` whose reference leads back to itself or to an ancestor passes, and the framework's reader then follows it without end. I'll turn the tag scanner into a visitor (forEachTag) so a second pass can collect element ids, their nesting and the `use` references. Attribute values have to be decoded the way the framework decodes entities, otherwise an id written with `&#x..;` would slip past. Where a value names an entity of the document's own, its meaning is unknown, so the check should probably refuse it. Cycles through chains of `use` and the depth reached by following references both have to be found without recursion and in linear time, because the input comes from files.

loadSvgFile deletes a refused file now. The cache then finds it missing and fetches it again, and the new copy is refused once more. I'll instead empty the file where it lies and keep its modification time, probably with POSIX calls, so the cache takes it as current until the server's copy is newer. Files larger than maxSvgBytes get the same treatment. Tests should pin down self-references, references to an ancestor, cycles through several `use` elements, reference depth beyond maxSvgDepth, a harmless `use` that still passes, and a refused file that is left empty with its modification time unchanged.